The emulator's sound has only two states, on or muted. There is no way to set how loud it plays. Users want to turn the volume up and down from a Sound menu and with Ctrl+Up and Ctrl+Down. Each change should take effect smoothly, without an audible click.

Right now the SoundOutput class scales queued frames only by gain_. That value ramps from 0 to 1 over kFadeMs of frames after an unmute, and otherwise frames go out untouched. To get a volume I need a target, volume_, which a new setter clamps to 0–1. I also need the applied level_, which Push moves toward volume_ by at most one fade step per frame. Jumping straight to the new gain would put a step in the waveform, which is the click we want to avoid. Reusing the same step size keeps both ramps consistent. Frames are then scaled by the product of gain_ and level_. Push has to take its scaling path whenever level_ or volume_ differs from 1, not only while gain_ is below 1.

There are edge cases around muting. While muted, nothing is playing, so a volume change should snap level_ to the target rather than ramp. On unmute, level_ should also be set to volume_, since the fade-in already covers that ramp. The frontend needs a Sound menu containing Play Sound and the two volume entries. It should be hidden when the other menus are, and its shortcuts should be held by the window. A test should pin the entries' captions and shortcuts, and check that level_ reaches the new volume gradually.